The device search gives wrong results on a line shared by several processors, or on a line that echoes what we send. When probes come straight back, the search can list devices that aren't there. A stray search reply counts as "found" even when its header names a different device. When a probe is given up, the note about the unexpected reply doesn't say which processor sent it. The search should report only processors that really answered, and should say where a stray reply came from.

Today `EndOnEcho` notices that the line echoes every probe, records that as the only wrong reply and ends the search. It leaves `g_DeviceIdTable` as it is, so any IDs filled in from the probes' own bytes survive as found devices. I clear the table there, because on an echoing line what looked like answers were the probes returning. `TakeLateAnswer` accepts any reply with the search code and a length of at least one, and takes the first payload byte as the ID. It never checks that the header's device byte agrees. I switch it to `CReplyMatch::SearchAnswerId`, which also requires the payload ID to equal the header device, so the rule lives in one place with the other reply checks. `NoteWrongReply` now passes the probe's frame to `DescribeReply`, so a reply from another processor is described with the device it came from.

The harder case is one echo. A search probe's bytes, coming back, look exactly like a proper answer. `CCommand` now takes such a frame as an answer for now and pushes an echo-check request, marked `m_bEchoCheck`, to the front of the queue with the probe's progress step. `Poll` has to time that entry differently from a probe, so I choose the wait per head: `kFastCheckWaitMs` for a check, `kFastWaitMs` otherwise. I'm not treating every matching echo as proof of an echo, because a processor that answers with the same bytes would then be lost.

Tests should pin down four things:
- An echoing line ends the search with an empty ID table.
- A late search answer whose payload ID differs from its header device is not taken.
- A wrong-reply note from another processor says "from device" with its number.
- The echo-check entry is given up on its own wait, not the probe's.

It also needs a look whether anything else reads `g_DeviceIdTable` after `EndOnEcho`.